When the console client prints a large burst of text, such as a long file sent with /type, to a real terminal whose reader is slow, part of the output can go missing or arrive out of order. Everything printed should reach the player whole and in order, however slowly the terminal drains. Separately, running either the console or the GUI program with --help, -h or --version should only print the answer and exit successfully. It should not need a display and should not create a profile, log, stats or settings file in the working or home directory.

The console tests I have so far drive the console binary through pipes and check things like the log file. None of them put the program on a real terminal. That is where the trouble shows: with standard input and output on one pty and a reader that falls behind, the terminal buffer fills. The write path then probably meets short writes or EAGAIN and drops what did not fit instead of waiting. I still need to look at how the console writes to its output descriptor to confirm that, but the test should fail on the current behaviour whatever the exact cause turns out to be.

So I set up a pty pair with posix_openpt, grantpt and unlockpt. I fork a child that starts its own session, opens the slave, puts it into raw mode with cfmakeraw so nothing is echoed or translated, and dups it onto descriptors 0 and 1. The child then runs the console with --raw, with TARNEL_HOME and the working directory pointing at the test directory. A pipe would not do here. The console may well treat a terminal differently from a pipe, and the pty is the case players actually hit.

The burst has to be far larger than any terminal buffer. It is a 100 KB line of x followed by 6000 numbered lines of ordinary length, written to burst.txt. The test waits for the banner and types "/type burst.txt;/echo END-OF-BURST". It then reads nothing for half a second so the terminal fills, and after that it reads slowly, sleeping briefly after each read of up to 1024 bytes. The reading helper stops when the mark appears or after 300 idle polls of 100 ms. After /quit I read until a mark that never appears, which drains the output to the end. The checks are that the child exits with status 0, that the whole burst appears as one unbroken run, and that END-OF-BURST comes after it. Finding the burst verbatim catches both lost bytes and reordering. The message reports how many bytes arrived, which helps when the test fails.

The second test covers the program switches. For both TARNEL_CONSOLE_BIN and TARNEL_GUI_BIN, and for each of --help, --version and -h, I run the binary in an empty temporary directory with TARNEL_HOME set to that directory and its output going into a pipe. I unset DISPLAY and QT_QPA_PLATFORM on purpose. If the GUI builds its application object or loads settings before looking at the arguments, it will fail without a display or leave files behind, and the test should catch exactly that.

Each run must exit with 0. --version must print "Tarnel MUD Client) 1.0", --help must mention TARNEL.ini, and -h must contain "Usage: tarnel". After all six runs the directory must still be empty: no profile, log, stats file or settings. The test removes the directory at the start and at the end so that leftovers from an earlier run cannot hide a regression.

Setting ASAN_OPTIONS to turn off leak detection in the children keeps sanitizer builds from failing on exit-time leaks that have nothing to do with what these tests check. The fixes themselves live in the console's output code and in how both programs handle their arguments at start-up. Those places still need changing to make these tests pass.